The file layer lacks three things. A writer cannot learn which file offsets its text landed at, even when appending or after a short write. There is no way to tell whether a file is the one standard output writes to, so a text view of that file can keep growing while it is read. And opening must guarantee that the object checked is the object opened.

Today this header offers open_regular_file, seeking, seek_to_end and stored_size, but nothing that writes text and reports where it went. The text view currently bounds its read by the size the file had when it was opened, because standard output may be appending to that same file. I want a direct test for "is this standard output's file" instead, so the viewer can probably stop at the right point for that file only. On Windows I compare the volume serial and file index of both handles, and only when standard output is a disk file. If either identity cannot be read, I treat the file as standard output's, so the view still ends. I also tighten the open_regular_file contract: symbolic links are followed, and a folder, device, pipe or socket that replaces the file during opening is refused. Each platform's implementation still needs a check against that wording.

For writing, I return a small struct with bytes written, start and end, rather than a bare count. I loop on short writes, then read the position afterwards and work back to the start. In Windows text mode each newline is stored after a carriage return, so the start is the end minus the written bytes and their newline count. If the position cannot be read, start and end are -1. Tests should cover partial writes, the text-mode offsets, and the failure values.